The test helpers and the test that uses them have lines wrapped in a way that does not match the project's formatter. Reformat them so the formatter's output no longer differs from what is checked in. Behaviour stays exactly the same, and future edits produce clean, reviewable changes.

In the test ActivityWithoutParallelRoomStopsTheRun, the call to mtest::installBase breaks its braced list of four activity specs across lines. The trailing rate argument 0.0 sits alone on a third line. In the helper header, the installBase signature runs past the column limit, and the push_back of test_project::mode is split at an awkward spot. A formatter run would rewrite all of these, so each later edit to the file would pick up unrelated whitespace churn.

I am only changing layout. In the test, I break the line straight after the opening parenthesis and keep the whole initializer list, with 0.0, on one continuation line. In the helper, I move the availability parameter onto its own aligned line and put the mode call on a single continuation line. The arguments, their order, and the cycle comment stay as they are. The existing EXPECT_THROW on FatalStop still covers the behaviour, so no new test is needed. The tests should simply compile and pass as before.